On the tributary-area plan pages, every column that passes is drawn as the same filled black square. The reader cannot tell which columns are judged as outer (perimeter) columns, which are checked against a different allowance, and which are inner ones. The plan should show outer columns as open squares and inner columns as filled squares, with NG columns still red whatever their position. The legend should explain both kinds: an inner column labelled with its area meaning, and an outer column described as one with fewer than four surrounding floor panels.

Today AreaPlan builds one ColumnFigure per column tributary, holding the area, an NG flag and whether the column is a through column. When drawing, it picks ColumnMark::Red for an NG column and ColumnMark::Black for every other one. The column's outer status is on ColumnTributary as `t.outer`, and the tributary kept on the judged column carries it too. But the figure never records it, so the drawing has nothing to go on. The information is there. It just never reaches the symbol.

I'll add an `outer` field to ColumnFigure, filled from `t.outer` in the same loop that reads the area and NG state. I'll also add a small helper that maps a figure to a mark: Red if NG, otherwise White for outer and Black for inner. Keeping NG first means a failing outer column still shows red, which is the point of the page. A helper reads better than a nested ternary at the call site. ColumnMark::White already exists, so no new drawing code is needed for the plan itself. The legend, though, needs a way to show an open column. That means a new LegendSymbol::OpenColumn case in DrawLegendSymbol that draws ColumnMark::White, plus a row in AreaLegendRows. The existing Column row gets reworded to say "inner column" so the two rows contrast.

The column-chapter test that counts squares on each plan page has to change. The legend now has four column samples (inner, outer, red, through) instead of three. So the square count becomes columns plus four, and the number of white-brushed squares should equal the outer column count plus one for the legend. The single red rectangle from the legend should stay the only one. Through columns keep their separate flag, so their marking is unaffected.